The test PostgreSQL server that the serial-server tests start only listens on a Unix socket in its own folder, with trust rules and no TCP at all. So nothing can test how the station handles TLS: a certificate from an unknown root, a host name the certificate does not hold, an unusable root certificate file, or a login refused because the connection string keeps it unencrypted. The helper should be able to start a server that takes TLS connections only, with certificates the tests control. Where that cannot be done, the server should report itself unavailable with the reason.

Today the constructor runs initdb and then `Start()`. `Start()` passes `-c listen_addresses=` with an empty value, `-k` the folder and `-p kSocketPort`. `Connection()` and `NewDatabase()` both address the server by that socket folder and the fixed port. There is no TCP listener, no certificate and no pg_hba tuning. Because of that, the new TLS refusal kinds in `SeriesStatus` (Unverified, RootCertificate, NotOffered, NotEncrypted) have no real server to provoke them. The fix belongs in the test helper, not in the code under test.

I want a second mode of the same server, not a separate helper class. The constructor will take a `Transport`, and the socket mode will behave as before. In TLS mode, after initdb, `MakeTls()` checks that the openssl command exists, makes a `tls` folder and writes a small openssl configuration. From it, openssl makes a root, a second unrelated root and a server certificate signed by the first root, with subjectAltName localhost and 127.0.0.1. Elliptic-curve keys keep generation quick, and the certificates are valid for 30 days, which is enough for a test run. The same step overwrites pg_hba.conf. The local socket stays trusted so that the tests' administration (createdb, dropdb, RequirePassword) keeps working. TCP on 127.0.0.1 and ::1 is hostssl with scram-sha-256 only, so an unencrypted login is refused, which is what NotEncrypted needs. Any failure here returns a reason string, and that string becomes `unavailable_` rather than failing silently.

For the port, a fixed TCP port would collide between parallel runs. So `FreeTcpPort()` binds a socket to loopback port 0, reads back the port with getsockname, and closes the socket. Another program can take that port before postgres binds it, so the constructor tries up to three ports and stops as soon as `running_` is set. A 0 from a failed bind skips that attempt. Since postgres uses `-p` for both the TCP listener and the socket file name, `port_` replaces `kSocketPort` everywhere: in `Start()`, in `Connection()` and in both `NewDatabase()` commands. In socket mode `port_` is simply initialised to `kSocketPort`. The constructor now judges success by `running_` after whichever start path it took.

`Start()` builds its settings as a mutable string. In TLS mode `listen_addresses` is 127.0.0.1, and `ssl=on`, `ssl_cert_file` and `ssl_key_file` point into the tls folder. The tests also need a TCP connection string. `TcpConnection(database, user, host)` sets `hostaddr` to 127.0.0.1 and `host` to the caller's name. That lets a test pass a name the certificate does not hold and get a name-mismatch failure, while the address still reaches the server. The header has to gain the enum, the constructor parameter, `port_`, `transport_`, the two root certificate paths with accessors, `MakeTls` and `TcpConnection`. I still need to check how those accessors are named there.

On Windows the whole body stays behind `_WIN32` and the server remains unavailable. The socket includes and `FreeTcpPort` are likewise guarded by `#ifndef _WIN32`.

Tests built on this should pin several cases. A verify-full connection with the root certificate and the name localhost succeeds. The same connection with the other root is Unverified, and so is a host name outside the certificate. A missing root file is RootCertificate. sslmode=disable against this server is NotEncrypted. NotOffered probably needs the socket-mode server or a TCP server without ssl, so I should check which one the tests can reach. The message in `tlsDetail` should not carry the password.